The record of boxes always names a station after its host name, and there is no way to give it a different name. Only a job's steps carry their words as written, so a single command's record lacks that text. Operators want to name the station themselves, with the host name staying the default, and every recorded command should be named by its words.

Today CliOptions carries StepText and StepLine for a job's steps only: ParseJobStep builds StepText by joining the step's words, and a plain command line never fills it. So a box recorded for a single command has no step text. There is also no field for a station name. The recorder's identity probably comes from the host alone, so two stations on one host, or a host with an unhelpful name, cannot be told apart in the record. I'll add a StationName string next to the other record options, filled by a new --station NAME option that refuses an empty value. The recorder will take it, and an empty name means it falls back to the host name.

The StepText comment has to widen to "the command's words as written", with StepLine staying a job-only thing. I'll factor the word joining into one helper used by both ParseJobStep and ParseArguments rather than copying the loop. Tests should cover: --station with an empty value gives an error; --station sets StationName; a plain command's StepText equals its words joined by single spaces; and a job step's StepText stays as it was.